When a minigame ends, the inventory bar slides back in while the minigame's description banner is still in place or on its way out, so the two overlap on screen. The bar should come back only once the banner has fully left its place, and the banner should appear only once the bar is gone.

In UpdateInventoryPanel the bar is shown whenever no minigame is active, HIDE_UI is empty and no dialog or stripes are up. The moment the minigame stops being active the bar starts sliding in, but the MiniGameDescription banner still occupies the same strip while it animates away. Nothing ties the two animations together. In UpdateInterface the same problem runs the other way: the banner is shown purely on minigameMode, even while the bar is still down.

I want a handshake, not timers. The bar stays hidden while m_ui's description reports a position below 1.0f, which I read as "not yet fully gone from its place". UpdateInterface is the other half: the banner is shown only when minigameMode holds and the bar is not out, meaning visible with GetShowing above zero. Each element waits for the other to clear. A null m_ui or m_inventory must not block anything. I need the MiniGameDescription and UI headers here. A playthrough test should check that after a minigame ends the bar and the banner are never both on screen, and that the bar does come back in the end.